Questions that ask for a distance, such as "How far from the lens is the image?" or "At what distance is it formed?", do not treat the answer as a size. When the formula gives a negative length, for example a virtual image, the solver passes on the signed value. It should give the magnitude where the formula's assumptions say what a negative result means, and otherwise decline the negative length.

Today `read_formula_for` only sets `size_of_signed` inside the branch for `st.asks_magnitude` with `reading.asks_size`. That branch is for questions like "how large is the force". The flag comes from scanning `formula.assumptions` for "`t.name` < 0" or "negative `t.name` ", the sign convention, and it holds unless the asked words include "increase" or "gain". A question with the asked label in the "distance" role does not get into that branch unless it also asks for a magnitude. So a lens question that yields a negative image distance never gets marked as a size.

I will move the convention scan out of the magnitude branch so both cases can use it. Then I add a separate case. When `st.asked_label` has role "distance", the target kind is "length", and nothing is given out, I set `asks_size`. I set `size_of_signed` only when a convention exists. Without one, a negative length asked as a distance should be declined, and I expect the existing `asks_size` handling does that, though I still need to check. Tests should cover a virtual-image distance that comes out as its magnitude, a negative length with no convention that is declined, and an increase-style magnitude question that behaves as before.